Fetching a caster's source table goes wrong at the edges. If a caster sends a table longer than the program will read, or one that never ends, the user should still get the mountpoints read up to that point and be told how many more the caster listed past the row limit. The program should not then wait for an end of the exchange that cannot come while the modem is still sending. Likewise, after the user stops a table, the rest is read and discarded before the exchange is closed. If the window is closed during that time, both should end at once instead of running on for many seconds.

Two situations bother me in source table retrieval. One is a table longer than SourceTableScanner::kMaxStreamBytes. The other is a table the user stopped, whose remainder is still coming in while the window closes. In the first, the modem is still sending when we give up reading. Any wait for the close tokens ("LIST: Waiting for SHUTDOWN..." in the debug log) can only run out its time. In the second, the stopped table is read to its end and then closed with a pause for the modem, so a user who closes the window meanwhile waits for a table nobody will see. I still need to check exactly how SourceTableRequest and the scanner handle these today. The outcome I want is clear, though, and I mean to pin it down where it shows.

For the long table, I build a reply with SourceTable::kMaxRecords + 5 RTCM 3 rows. I pad it with NMEA filler rows until it is more than 4096 bytes past kMaxStreamBytes, so the cap is crossed with margin rather than on a boundary. The filler must be passed over and never kept or counted. So the dialog's list holds exactly kMaxRecords items, and the one shown text is "The caster lists 5 more mountpoints than can be shown.", not a count inflated by the filler. The debug log must not contain the shutdown wait. The CLI mountpoints command should agree: the same rows, and the same "more than can be shown" message for its own table past the stream cap.

For stop-then-close, going through the whole dialog would make the timing hard to control. I drive SourceTableRequest::readTable directly with sourceTableAddress on the first stored caster, using its progress callback (rows, discarding). At 20 rows the callback calls requestStop. Once discarding is reported, in the "closed" case it records the clock and calls session.abortLink, standing in for the window going away. The modem is paced at 1, which gives roughly 16 s of table, so "at once" can be told apart from "read to the end". Both cases must return End::Stopped.

The checks split by case. When closed, the time from the abort to the return must be under SourceTableRequest::kClosePauseMs. The modem must still have more than 1000 bytes pending, and there must be no shutdown wait in the log. When left open, the pending bytes must drop to 2 or fewer, and "LIST: OK Found!!" must be logged exactly once, which shows the normal close still happens after discarding. I loop over both cases inside one test with SCOPED_TRACE and a fresh CasterRig each time, so they cannot leak state into each other.

The test file now needs modem/CasterAddress.h and modem/SourceTableRequest.h. Depending on what those checks turn up, the request or scanner code may need to notice an aborted link while discarding, and to skip the close wait when reading stopped at the stream cap. The tests are written against the behaviour I want, not the current code, so any production change should follow what they require.